The view geometry type that maps the form's twip coordinates onto widget pixels is tied to Qt types: its offset is a QPointF-like object and its rect conversion returns a QRect. That keeps the scaling logic bound to the GUI layer and makes it hard to use or test on its own. The geometry should use plain value types, with conversion to Qt types done only where widgets need them, and the tests should still pass.

The tests now read the offset through accessor calls, offset().x() and offset().y(). They also compare handle->geometry() directly against toWidgetRect(box), which only works because toWidgetRect hands back a QRect. Once the geometry class returns its own plain point and rect types, the offset components become data members read as .x and .y. The rect no longer compares with a QRect, so the keyboard test needs an explicit conversion before it can check equality with the widget's geometry.

I'd rather put one small conversion helper, toQRect, at the boundary than give the plain rect an implicit conversion operator. An implicit one would pull Qt back into the header and defeat the point of the change. The helper probably lives next to the view code, and the widget code that positions handles has to use it too. That part still needs a look across the project. The tests should keep pinning the same behaviour: pixelsPerTwip equals zoom/15, the offset matches the centring margins within 1e-9, and a handle moved one grid step with the arrow key sits exactly on the converted rect of its box. Equality there depends on the conversion rounding the same way the widget placement does.